Loading a large WAV or VOC recording currently pulls the whole file into memory before the samples are built. We want recordings read from disk in pieces, and the resulting samples and console output must stay identical to what loading the same bytes from memory gives. This matters because long recordings can be many megabytes.

The readers are moving to a sample buffer type, SampleVector, and they gain an optional PcmFetcher so that WAV and VOC data can come from the open file in pieces. allocate_samples now resizes instead of assigning zeros, because every sample is overwritten anyway. In this test helper file, samples_from_hps and convert_samples still use std::vector<std::int8_t>. They have to switch to SampleVector so they match the header and so convert_samples can move its argument straight into cx->samples.sample_data. Otherwise that move no longer type-checks, or it turns into a copy. Each body stays as it is: samples_from_hps still emits runs of -100 and 100 beginning low, and convert_samples still moves the buffer in.

The other helpers, the fuzzer and the callers of the readers also need updating, passing nullptr where no file exists. A test should render a stereo WAV larger than 3 MiB and a VOC, load each both from file and from memory, and check that the samples and the console text are the same.